Exporting a month of transactions to CSV goes through the same loaded working table that the window shows, which is slow on large budget files. I want that export to write the month straight from the file, row by row, with no loss of fidelity. The file it writes must be identical, byte for byte, to the one the working table gives, in every locale: list separator, decimal mark, digit shapes and grouping included. Amounts of any size must survive, from one unit up to the largest an amount can hold, and so must negative inflows left by another program.

Today ExportTransactionsToFile writes whatever the transactions model holds after RefreshTransactions, so every value passes through the grid's own formatting. The streamed month export, ExportPeriodTransactionsToFile, reads rows one at a time and formats amounts with formats it prepares once and reuses, which avoids building the whole table. That saves work, but it creates a second code path that has to produce the same bytes as the first. Where the two can drift is in the cached number formats: the separator chosen for the locale, the quoting of a field that contains that separator, grouping rules that are not groups of three, and digits that are not ASCII.

I would rather prove the streamed path equal to the grid path than write expected strings for each locale by hand. The grid output is already the reference users see, so comparing raw bytes catches any difference in quoting, line endings, padding or digits with no second description of the format to keep in step. I parse the file with readCsv using ReportFormat::ListSeparator(locale) to count records, and I compare the bytes directly.

The locales are chosen to push the formatting hard: en_US as a baseline, de_DE and fr_FR for a comma decimal mark and fr_FR for a space-like group separator, de_CH for its apostrophe grouping, sv_SE for yet another space, hi_IN for uneven grouping, and ar_EG for different digits and signs. I insert amounts of every length into the ReportBudget month on 2024-03-21: 1, 50, 999950, a twelve-digit one, a negative one such as another program could write, and std::numeric_limits<qint64>::max(). The largest is where a split into whole units and cents, or a cached scale, would overflow. The negative one checks that the sign goes where the locale puts it and is not lost to an absolute value.

The test should check three things. First, the grid file holds nine records more than the number of inserted amounts, so the fixture's rows and the header are really there and both exports are not just empty. Second, the streamed bytes equal the grid bytes. Third, the In column of the last record, the maximum, equals ReportFormat::Amount with Zero::Space. That last check keeps both paths from being wrong in the same way at the edge. The test needs report_format.h and <limits>.